The code that turns marker records into XML elements repeats the same sequence at every site: header, names, notches, fixed-size entry tables, order models with their size entries, and dynamic alterations with their rules. Each site takes the bytes, decodes the record, then emits it as an element. The builder that goes the other way also hand-codes notch encoding. All of these copies have to stay in step, and that is error-prone. I want one shared path for decoding and emitting, and one for encoding. The XML and the bytes produced must not change.

Today every writer in MarkerWriter does the same five steps by hand. It builds a FieldDecoder over `c.Take(size)` and runs the layout to fill the record. Then it creates a MarkerElement with a name, wraps it in a LeafEmitter, and runs the layout a second time to produce one child per field. WriteFixedEntries, WriteHeader, WriteNames, WriteNotches, WriteOrderModels and WriteDynamicAlterations all repeat this. The order-model and dynamic-alteration writers do it twice, once for the parent and once for each nested size entry or rule. Any fix to this sequence has to be made in about eight places.

I'll pull the sequence into a small function template in the file's anonymous namespace. It takes the cursor, the element name, the record, the layout, and a size that defaults to `Record::kSize`. The cursor is passed by reference so reading advances it. The record is passed by reference because callers read decoded fields afterwards. WriteOrderModels loops over `model.optionCount` and `model.sizeEntryCount`, WriteDynamicAlterations checks `head.ruleCount`, and WriteHeader decodes straight into the member `header_`, whose counts later writers depend on. The size parameter is needed because notches are not uniform: a standard notch uses `kStandardNotchSize` and is decoded with a layout passed in by the caller, not with `Record::kSize`.

Making it a MarkerWriter member would be the obvious alternative, but it needs no state and only works on a cursor, so a free helper is simpler. The layouts such as HeaderLayout and OrderModelLayout are function templates that work for both decoder and emitter. They can't be passed as plain function values, so each call site wraps its layout in a generic lambda, `[](auto& io, auto& r) { ... }`. WriteFixedEntries already takes a layout parameter in that form. The rules of a dynamic alteration are read from a second cursor, `rules`, which is seeked to the head's position within kind 19. Because the helper takes whatever cursor it is given, that case fits without any special handling.

The edge cases are ordering and failure. The helper still takes the bytes and decodes before it builds the element. If `Take` rejects a read past the end of the data, it should fail at the same point as it does now, with no element emitted. For the header and names, the helper returns a wrapper element, and the writer still emits that element's children one by one, not the wrapper itself, so the XML shape stays the same.

Other files need changes too. The writer's own header probably now includes a narrower records header, so this file must include marker_records.h and marker_fields.h itself. On the builder side, AppendRecord gains the same optional size parameter, and the notch block uses it. Standard and extended notches are appended one record at a time, in place of the preallocated buffer and hand-placed encoders. The standard loop now runs over `notches->standard` instead of counting to `kStandardNotches`. That gives the same bytes only if the container always holds exactly that many entries, so I need to check its type, which is probably a fixed-size array.

Tests should pin down byte-for-byte identical XML for each record kind. That covers the header leaves, the names, standard and extended notches, fixed tables, order models with both options and size entries, and dynamic alterations whose rules start at a nonzero position. Tests should also show that truncated data still raises the "runs past the end" failure, and that builder output round-trips to the same bytes as before, the notch block in particular.